The printed reports format money amounts for display without checking them against the allowed money limit. An amount or running total that is too large can end up on paper as a wrong or garbled figure. Every report should refuse such an amount with the standard limit error, while in-range amounts keep the same grouped two-decimal format.

Right now this register printer formats every amount cell with FormatMoney and a file-local kAmountPattern of "###,###,###,##0.00". The totals rows and the per-line amounts both go through that path, and nothing checks Money::withinLimit first. A large sum could therefore be printed when it should have been rejected. The same pattern is copied into several other printers as a constant or a small Amount/Cell helper, none of which check the limit either. Patching each of those copies separately would spread the check around and invite drift.

So I'm adding one shared helper, AmountCell, next to TRowCursor. It throws OrvError with Money::LimitText when the amount is out of range and otherwise formats with the same pattern. In this file I drop kAmountPattern and call the helper in both loops. The opening list, evidence, revenue, safekeeping and voucher printers switch over the same way. Totals, including the voucher's m_y + m_m height probe, now get checked as well, not just row inputs. A test should confirm that in-range output is unchanged and that an over-limit total raises the limit error rather than printing.